Converting a NIfTI run to a VTC takes noticeably longer than reading the run and writing the result should. The VTC's run-sized array is cleared before being filled, and filling it is dominated by page faults. Separately, a --res much finer than the run's own grid silently multiplies the output size and can try to allocate an enormous amount of memory. The conversion should be faster and produce exactly the same VTC. A grid absurdly finer than the run should be refused up front, with a message telling the user to choose a coarser --res.

Today streamRun builds the VTC's voxel-major values in a std::vector<float> of voxels × volumes. It then transposes blocks of up to kBlockVolumes resampled volumes into it, and convertNiftiToVtc hands that vector to writeVtcFile. The vector's constructor zero-fills the whole array before the transposition overwrites every element. For a run of this size, clearing costs about as much as filling, so it is pure overhead. The fill itself touches fresh memory in 4 KiB pages, and with a fast reader and resampler the page faults become a large share of the conversion time.

I'll replace the vector with a raw run-sized buffer owned by a unique_ptr whose deleter calls free. A small allocateRun obtains it with std::aligned_alloc at 2 MiB alignment and, where MADV_HUGEPAGE exists, asks the kernel for huge pages with madvise. That way the fill faults once per 2 MiB rather than per 4 KiB. aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up to whole 2 MiB units and never go below one unit. This also covers a zero-value request. A null return becomes std::bad_alloc, matching what the vector would have thrown. If madvise fails, that only costs the speedup, so I ignore its result. I'm not using std::vector with a custom allocator or a default-init adaptor; a plain owning pointer is simpler, and I also need the alignment. Skipping the zeroing is only correct because the transposition loop writes each v * volumes + t0 + b slot exactly once across all blocks, so the comment should say so.

The buffer is no longer a vector, so writeVtcFile probably can't take it without a copy, and the copy would give back what I just saved. Instead I'll encode the header with encodeVtcHeader and write header plus raw float bytes through tl::writeFileAtomically. The output should still appear only when complete, as writeVtcFile presumably ensures, and the bytes on disk should be unchanged. I need to check that encodeVtcHeader yields exactly the prefix writeVtcFile writes for a float VTC, and that the byte count is grid.voxelCount() × volumes × sizeof(float). The header and size are computed before the OutputSet lambdas run, and the lambda captures the buffer by reference; it outlives the outputs, so that is fine.

The second problem is that nothing bounds the VTC's size against the run's. A tiny --res on a coarse run can request a buffer many times larger than the input before anything fails. I'll compare in doubles, so the product can't overflow, the VTC's value count against the run's voxelsPerVolume × volumes. Anything beyond 32 times is refused through fail() before allocating. Going from 3 mm to 1 mm is a factor of 27, so legitimate choices pass. The run's count is floored at 1 << 20 values, so very small runs (tests, phantoms) can still be upsampled freely. The message reports the would-be value count via llround and points at --res.

The includes grow accordingly: algorithm for std::max, cstdlib for aligned_alloc and free, memory, new for bad_alloc, sys/mman.h for madvise, and the atomic-file header. sys/mman.h ties this to POSIX systems, which probably matches where the project builds, but that is worth a check.

Tests should pin down that the converted VTC's values are still exactly the run's values in voxel-major order, including runs whose axes are flipped against the anatomy so the transposition is exercised without resampling. They should also check that the file still reads back through readVtcFile with the right header. Another case should show that a --res pushing the VTC past 32 times the run (and past the floor) is refused with that message and leaves no output file behind.